Dice Roll and Rating Roll tell the player nothing about their chances before a click. Players want to see the odds of both commands, including success, chained rating rolls and expected HP loss, as the current setup stands, in each button's tool tip and accessible description. The odds have to stay current after every change the user makes, and they must agree exactly with what the commands actually roll. Otherwise players tune modifiers, target modes and opposition settings blind, and any displayed figure could drift from the real dice.

Today the main form reads its controls inside the commands themselves. Dice Roll goes through a private RollDice(count, sides) helper, and Rating Roll goes through RollRatingDice(criticalValue, criticalsOn). Nothing outside a click can ask what a click would read, so no odds can be computed without copying that control-reading logic. A copy would drift from the real rolls. My plan is to move the check resolution into shared rules code, in rollCheck and rollDamage, driven by a DiceRollSetup read once per click and a TargetValues read per target. The form then exposes diceRollSetup() (empty when no check type is chosen), targetValues(setup, i, rows) and ratingRollSetup() as the only way to read the controls. The command and the odds both go through these, so they cannot disagree. RollDice goes away, and RollRatingDice stays for the rating roll.

Keeping the tool tips current is the second part. I could recompute from every change handler, but that scatters the work across many handlers. Instead, showOdds() is called after every user entry and again before a button shows its tool tip. An eventFilter override catches the tool tip event, and watchOdds() starts this from the first pass of the event loop, after construction settles. The cost matters because random opposition compares every opposing roll and all-enemies mode spans every row. A benchmark with 1,000 enemy rows should time both reading and computing, and also a full showOdds call.

There are edge cases. With target mode none, nothing is compared. damageModifier is only present for a dodge that has an enemy row, and a dodge can chain a rating roll. The test should enumerate every face of the check, opposing and damage dice, run the real rollCheck and rollDamage over each, and require the odds fractions to match those counts exactly, including extreme modifiers near qint32 limits.